Today the program only spots another user's ownership when the store itself fails to load. If one of its other own folders, or a file in them, belongs to another account, nothing says so before the program opens things there. The same goes for the data folder's lock file when it cannot be taken. A start should refuse when any of its own folders or their files are another user's, and explain the lock failure. It should say whose the path is and whose it should be, so the person can fix it with the suggested chown command.

Right now the account-name lookup is a file-local helper called `userName` inside the anonymous namespace. `findLocalStoreObstacle` uses it to fill in the owner and the current user when it reports an `ownedByAnother` obstacle. The new checks need the same name lookup, and so will the text and preview code elsewhere. So I'll move it out of the anonymous namespace, rename it `accountName`, and declare it in the header. It still falls back to the number when no passwd entry exists. The rest of the helpers, such as `isBelow`, stay file-local, so I'll reopen the namespace after it.

For the own-folder check, I'll walk `OwnFolders::all()` and ask `findOwnedByAnother` about each folder. It probably lives with the private-files code, which is why the header now includes it. On the first hit I'll build an `OwnFolderOfAnother` holding the folder, plus a `LocalStoreObstacle` of kind `ownedByAnother` with the found path. Reusing the obstacle type lets the text code share the chown command with the store case. That command is being factored into `ownCommand`, and it also handles the case where a "~" path needs quoting.

For the lock file, `findLockObstacle` stats the file. When the file is missing, the obstacle becomes its parent folder. When the folder can't be stat'ed either, the owner stays the current user and the lock is returned with what it knows. The opened flag and errno pass straight through. Tests should pin the titles, labels and commands for the data, settings and state cases, including a quoted path inside home. When running as root, they should also check real files with real owners.